STL export cannot be stopped once it starts. A large grid at a small voxel size can take a long time to voxelise, sweep faces and write, and a caller who wants to abort, such as a user pressing cancel, has to wait for the whole job to finish. Exporting to STL, both binary and ASCII, should honour the same cancellation token the other exporters are gaining. It should stop promptly when asked and leave any half-written file unfinished rather than presenting it as complete. Existing callers that pass no token must keep working as they do now.

Today export_stl calls sample::voxel_phase_map to build the grid. It then hands the grid to either stl_binary or stl_ascii. Both build a FaceSweep over the grid, count or lay out faces per run, and fill the output in parallel loops. None of these steps takes a cancellation token, so the only way out is to finish or to fail. The slow parts are the voxelisation, the sweep construction, the per-run counting, the parallel passes and the final file write. One check at the top of export_stl would therefore do almost nothing useful.

My plan is to thread one `const Cancel&` from export_stl down to every stage that can take time. It goes to voxel_phase_map, to the FaceSweep constructor and its count_per_run, as the extra argument of each parallel loop call in both writers, to stl_binary's ByteSink path, and to write_file for the ASCII body. In the header the new parameters default to Cancel::never(), so existing callers and tests compile and behave exactly as before. The header comment should say that these functions throw Cancelled when the token stops, and that a file being written is left unfinished. In the binary path that holds because, if Cancelled is thrown, the code never reaches file->finish(). I am not adding polling inside the per-face lambdas. The parallel loop, the sweep and the sampler are the natural cancellation points, and the VTK writers are being changed the same way, while the OBJ writer also checks once per sweep run and polls every kPollEvery vertices and faces.

The existing exception handling needs care. stl_binary catches everything inside its parallel body into `thrown` and rethrows afterwards, so a Cancelled raised inside the body still comes back out. If the loop itself stops on cancel, the rethrow check runs only when the loop returns normally, which is fine. export_stl catches std::bad_alloc only, so Cancelled passes through to the caller as documented instead of being turned into an Error. I still need to confirm that FaceSweep and voxel_phase_map accept a token in this form, and that the loop helper takes the token as a trailing argument.

For edge cases, an empty grid produces no runs and should behave as before. A token that is already stopped should throw before any file is created. In the binary path the file is only created lazily on the first write, so an early cancel leaves no file at all. Once it has fired, a later cancel leaves a file that is never finished.

Tests should pin down four things. The default-token calls still produce byte-identical binary and ASCII output. A pre-stopped token makes export_stl throw Cancelled and leaves no finished file at out_path. stl_binary and stl_ascii each throw Cancelled on a stopped token. stl_facet_count behaviour is unchanged.